Today, reading a string table refuses any file that is not exactly what our own writer would produce. A table whose hash values were computed from other bytes than its keys (for example, keys re-encoded to UTF-8 by some tool), whose check sum is wrong, or whose probe limit is short is rejected, even though the game loads it. Those tables cannot be opened or edited at all. Reading should accept everything the game accepts, log what is odd, and find every key. Reading should refuse a file only when reading it would go outside the file or loop forever. A table read and left unchanged should be saved back byte for byte.

Right now `Parse` runs `Check`, which insists on a whole table. The header must match the size, every hash slot must hold its own strings, and the check sum must match the strings wherever one is set. `Fill` then adds the entries, with `UpToZero` cutting text at the first zero. Anything short of that fails with a reason, and the table in memory stays as it was. The existing test pins this down: a changed bucket, a changed slot byte or a bad check sum all give a "hash slot" or "check sum" refusal. The only leniency is a check sum of 0. So a table the game plays with happily is closed to us. The typical cause is a tool that re-encoded a key such as "Café" to UTF-8 but left the hash made from the Latin-1 bytes.

I want the line between refusal and acceptance to be what the game can survive. Refusal should be for sizes in the header that disagree with the file, a slot number or string offset outside the table, a key or text with no terminating zero (a key is bounded by `kMaxKeySpan`, a text by its stored length), and a full hash table whose probe limit goes past its slots, since a lookup would circle forever. Everything else should be read: mismatched hash values, a wrong check sum, a short probe limit. Each one goes into the diagnostic log instead. `Check` gains an optional list for those warnings, so callers and tests can see them without a log. Per-key hash warnings get a cap of 20 lines so a wholly re-encoded file doesn't flood the log. The log should name the file, so `Read` goes through a private loader that carries the path, and `Parse` passes no file name. Entries come in the game's numbering, in the element index's order.

Writing is the harder question. One option the code suggests is to recompute hashes and rewrite on every save. That silently changes a file the user never touched and discards whatever layout its writer chose. Instead I keep the bytes read, behind a `shared_ptr<const std::string>`, so that copying a table (the tests copy tables freely) stays cheap. `Serialize` emits those bytes verbatim when the entries in written order and the hash layout are still the file's. Any change means the table is written anew the way a new table is. `Reset` drops the kept bytes. `hashValue` now holds the file's bucket after a read, which is why its comment changes.

`Find` must keep working by the key's own bytes. A re-encoded key has to be found even though its stored bucket points elsewhere, so the file's hash values play no part in lookup. `KeyHash` takes a `string_view`, so slot strings read as views into the buffer can be hashed without copying.

The edge cases are the boundaries. A probe limit equal to the slot count must still load, because it stops before coming round again. One past it, on a full table, must be refused. A zero text length, an offset below the start of the strings, or an offset at the file's end must all be refused, not read past.

For tests, the damaged-table list should change to the new refusals with their messages. A new test should cover a re-encoded key in a six-slot table. It should check that every key is found, that the unchanged table serializes identically, that warnings are reported, and that an edit produces a clean table. The fuzzer should require that an unchanged parse serializes to the input. After adding an entry, the written bytes should pass `Check` with no warnings.